The usage report is slow on large months because of work repeated for every row of the estimate query. The block header and detail band look up columns of IBOQEstimate such as BLOCKIND, STOCKSLAB and the volumes by name on each row. The header also builds a full set of block lines just to take its comment text. The report's output must stay exactly the same, but this repeated per-row lookup and computation should be dropped.

Today TRptVizoUse caches only two column positions of IBOQEstimate, stockCodeColumn_ and workOrderColumn_, each found lazily with columnIndex. Everything else is read with IBOQEstimate.value(name), which probably resolves the name on every call. The block header's beforePrint calls usageBlockLines(...) with zero volumes and an empty QVariant just to read its state string, so it computes volume lines that nobody uses. I'll pull the state logic out into usageBlockState, with the same three-way branch as before, and have usageBlockLines use it so there is one source for those strings.

For the columns, adding one mutable int per column gets unwieldy. An enum of the columns read per row (BLOCKIND, STOCKSLAB, WONO, the slab and block volumes, and both links) with a mutable std::array of positions set to -1 scales better. Access goes through estimateValue(column, q), with an overload that defaults to IBOQEstimate. The calculated WONO column receives its query as a parameter, so it goes through the two-argument form. A position is resolved the first time it is used, which is fine because the statement never changes. The -1 initialiser list has to match kEstimateColumns. I still need to check that WONO, being calculated, gets a proper index from columnIndex. Tests should pin down the three state strings and the empty case, and confirm that the report output does not change.